Volume lookup in pricing goes wrong for volumes that do not fit in 32 bits. A volume like 1e10, a NaN or an infinity is converted without any check and ends up priced as some unrelated volume. Such volumes should find no price at all, while every volume that rounds into the 32-bit range, including both extremes, is still looked up as before.

`lookupVolume` rounds the double volume half to even, as the existing tests show (25001.5 gives 25002), and then turns it into a `qint32`. That conversion is unchecked. Converting a double outside the int range, or a NaN, is undefined behaviour. In practice it wraps or yields some arbitrary int, and that int is then used as the lookup volume. So the result has to express "no lookup": it becomes `std::optional<qint32>`, and anything that cannot be represented gives `std::nullopt`. The callers of `lookupVolume` still need a look, to make sure they handle the empty case and do not simply unwrap it.

The range check must come after rounding, not before it. 2147483647.5 is below 2^31, but halves go to even, so it rounds to 2147483648, which does not fit. I will write the test as "the rounded value lies within [-2^31, 2^31-1]" rather than "is outside". Written that way, NaN fails both comparisons and is rejected without a separate test, and infinities fall outside the range. A parameterized test should pin down both exact limits: 2147483647 and -2147483648 must still be looked up. It should also cover the value that rounds over the top, 1e10 and -1e10, 1e15, NaN and infinity.